Patterns with many repeated optional parts, such as (a?b?){2000}, make building the automaton take seconds, because the follow sets grow with the cube of the repeat count. Building should give up quickly on such patterns and report that it declined. Patterns of a few hundred repeats should still build. The regexp layer can then refuse the pattern as too big, or fall back to the matcher.

Right now dfa_build returns nothing. Its analysis computes firstpos and lastpos and merges each firstpos into the follow set of every position in the matching lastpos, and it always runs to the end. For (a?b?){N} each firstpos is large and gets merged into many follow sets, so the cost grows roughly with N cubed. I plan to count the entries moved by positions_insert and positions_merge and check that count against a fixed budget. When the budget is passed, analyse frees its stack and the follow sets and returns false. dfa_build then returns false with the record released. Counting work tracks the real cost better than capping the pattern length or the repeat count, because (a{100}){100} is long yet cheap.

The callers must also change. make_regexp reports "Regular expression too big", and the span search marks the anchored automaton as never built and lets the matcher answer. The test should check that (a?b?){300} and (a{100}){100} build, and that (a?b?){2000} and ((a|b|c|d)?){1000} are declined. It should also check that follows is null exactly when the build is declined, and that dfa_release still works on a declined record.